The sine-fit tests only use records of a few thousand samples, so nothing checks that the fit stays exact on long records of millions of samples with over a million cycles. For such a record, the test's reference sine is also inexact, because its angle is computed directly as one large double. I want a long, high-frequency case that recovers amplitude, phase and offset to the existing tolerances, with a reference that is itself exact.

Today `sine` computes `2 * kPi * tone.cycles * i / count + tone.phase` in one go. For a case with more than a million cycles over a 2^22-sample record, that angle grows to millions of radians. The spacing of doubles there, and the rounding of `kPi` multiplied by that size, are no longer small against tolerances like 1e-8 rad on phase, so the test would be measuring its own reference. I will split `tone.cycles` into its whole part and its fraction. The whole part times `i` is reduced modulo `count` in `int64_t`, which is exact for these sizes because the product stays far below the type's limit. The fraction term `fraction * i / count` is below one turn. So the angle passed to `cos` stays within about 4π plus the phase. The existing cases keep their meaning and just get a more exact reference. A negative `cycles` would give negative remainders, but the angle is still correct.

The new case is "long record" at 2^22 samples with 1234567.37 cycles. The fitter is changing to keep its own large angles exact and to settle on a coarser phase step. That leaves some 1e-10 rad of phase error at the record's ends, so `residualRmsV` under 1e-10 is too tight. I will relax that bound to 1e-9. The amplitude, phase and offset tolerances stay as they are, and so does the check that `enob` exceeds 30.